Saving a configuration over an existing file does not reliably keep that file's permissions. A world-writable (0666) file comes back narrowed by the umask. Run as root, the program also replaces a file that nobody may write. The tests hide both problems: the read-only check is skipped for root, and only one group-writable mode is tried. They also never check the case where the final rename fails, and the truncated-length check in the open test does not test the exact boundary. Saving should keep an existing file's mode exactly, give a new file what the umask leaves, and refuse a file without any write bit even for root. The tests should pin all of this down.

When the POSIX replacement is created, it starts from mode 0666 and lets the umask narrow it, as for any new file. If the target already exists, it takes the target's mode bits and later calls fchmod on the temporary descriptor, but only when that mode is not 0666. The idea was "fchmod only when the mode differs from the default". That breaks for an existing 0666 file: open creates the temporary as 0666 minus the umask, fchmod is skipped, and the file comes back with bits missing. The condition should depend on whether the target existed, not on the mode value. So I record the stat result in an `existing` flag and call fchmod whenever it is set.

The refusal to replace a protected file relies on access(W_OK). Root passes that check, so root could atomically replace a 0400 file. The current test hides this by skipping the check when access succeeds. Adding a test for `(st.st_mode & 0222) == 0` treats a file with no write bit for anyone as read-only for root as well. I keep access() for the ordinary case of a file that is writable, but not by this user.

In the permissions test I set the umask to 027 once and loop over 0664 and 0666. For each mode I save through the symbolic link and compare the real file's permissions with the mode I set. 027 takes group-write and all of "others", so both modes would lose bits if the umask applied. Under the same umask I save a new file and expect 0640, so new files are still narrowed. I restore the umask before the assertion on the new file. Then I set the real file to owner_read only and expect the save to fail unconditionally, with the existing "Невозможно создать файл" message. I also check that the file still holds 32 bytes, so a refused save leaves the data alone.

The short-write test covers failed writes but not a failed final rename. I add a case using PosixFileSystem directly. I create a replacement for `other`, then turn that name into a directory with something inside, so the rename cannot replace it. I expect Commit to return false and FilesInDir to return 2, which means no stray ".tmp" file is left. I still need to check that PosixReplacementFile unlinks its temporary on that path. If it doesn't, this test will show it and Commit needs fixing.

In the open test, the mutated length bytes at offsets 8 and 16 are set to 9, a claim far beyond the data. I change them to 4, which per the updated comment is one byte more than actually follows. That pins the exact bound of the length check: an off-by-one that accepts a length equal to the remaining size plus one would otherwise pass.

The edge cases are root running the tests, which is now handled without skipping, and the umask leaking into later tests. I restore it right after the last save that depends on it. The phone-book and CLI changes going in alongside are separate, and this file only needs the replacement behaviour above.